An EfficientPnP estimator only serves one estimation. A per-frame caller therefore has to build a new estimator every frame, and that allocates every time. The caller should instead be able to keep one estimator, refill its point lists with the next frame's correspondences (more or fewer of them) and call reset(). After reset() the estimator should behave exactly like a newly constructed one, without allocating again once its storage has grown to fit the largest frame.

Today the constructor sizes allIndices to the shorter of points3D and points2D, fills it with 0..n-1 and sets the default RANSAC parameters. Everything else the estimation leaves behind stays in the object: numCorrespondences, iterationCounter, the current, best and refined poses, the best and refined inlier lists, _refittedOn, the inlier counts and _bestThreshold. A second call would carry that state over. I'll move the construction work into a public reset() and have the constructor call it. reset() clears every piece of per-estimation state: poses to identity, counts to zero, _bestThreshold to -1, containers cleared rather than shrunk. Because the containers keep their capacity, a warm call allocates nothing. Since the estimator holds references, reset() re-reads n from the lists as they stand now. I also replace the index loop with std::iota.

The edge cases are a later frame with more correspondences, then one with fewer. The test should keep one estimator, refill its lists with more and then fewer correspondences, and check that after reset() it matches a fresh estimator over the same lists. It should compare numIterations and minInliers, and, under the same random seed, the inlier flags, the count, the threshold and every pose entry. The class comment needs updating, and the benchmark can then time a kept estimator.